The report-reading helper in our test support header promises to return the n-th Test element opened at the root, but it does not keep that promise. A Test element nested deeper in the report, or a nested closing tag, can be picked up as if it sat at the root. Tests that look at reports with nested tests could then compare the wrong slice of text. I want the helper to count and cut out only elements opened two blanks in. I also want the header trimmed to what the slimmer test files still use, so it stays easy to read.

Today nthTestElement searches for "  <Test id=" and then for "  </Test>\r\n", starting after the previous match. Neither string is tied to the start of a line. A nested test sits four blanks in, and four blanks contain two, so a nested opening tag matches the root pattern. A nested close also ends the element early, because "    </Test>\r\n" contains "  </Test>\r\n". So the header comment's promise of root-level elements only holds for flat reports. The fix is to anchor both patterns on the preceding "\r\n". Every line ends in "\r\n", and the first Test follows the "<KxRegTester>\r\n" header line, so even the first element has that prefix. Counting then only sees root openings, and the close is the first root "</Test>" after the opening. I cut from just past the leading "\r\n" so the result still begins with the two blanks. That keeps its shape the same as what testElement builds.

I also drop the skip-past-previous-close loop. With anchored opens, stepping from one root opening to the next with find(open, start + 1) is enough and simpler. If n runs past the number of elements, or no close follows, the result stays an empty string.

Separately, summary is only used inside testElement. I fold it in by looping over the five counters in the Summary element's order: KxErrors, Errors, Warnings, ExtErrors, ExtWarnings. That order matches the reordered counts helper in the results tests. occurrences looks unused now that the execute tests are being consolidated, but I still need to grep the test tree before deleting it. The same goes for any direct caller of summary. The header comment gets a small wording fix.

Tests should pin down a report with a nested Test element. nthTestElement(report, 0) must return the whole root element, nested content included, and index 1 must reach the next root test, not the nested one. A request past the last element must return "". The element built by testElement must still compare equal after maskTimes for a plain passing test. That test keeps the same indentation and "\r\n" line endings.